The options file loader has some rough edges. If the configured options path names something that is not an ordinary file, such as a directory or a named pipe, loading can fail with a confusing system error or hang. It should instead give up quickly, log a clear warning and fall back to defaults. Preset names read from the file can also carry control characters like tabs or escape bytes into the UI and into logs. These should be dropped. Finally, this file's log calls should go through the project's common logging path rather than a private helper.

Today `readOptionsFile` opens the path itself with `::open(..., O_RDONLY | O_CLOEXEC)`. It then loops over `::read` into a 4096-byte buffer until EOF or until `content` grows past `kMaxOptionsFileBytes`, retrying on EINTR. ENOENT maps to `ReadResult::Missing`, an open error or a read error maps to `Failed` with a `systemError` message, and oversize content gets its own warning. Nothing checks what kind of file the path is. A directory opens fine and only the read fails, with an error about the system rather than about the file. A FIFO can block at open or on read with nobody writing to it, and that stalls `loadOptions`. The size check also only fires after up to one extra buffer has already been appended.

I want the read to reject non-regular files up front, and this is not the only place that reads bounded files from disk. The other side of the sidecar work now reports a "too large" case against `kMaxJsonFileBytes`. So rather than add an `fstat` to this loop, I route it through the shared `readRegularFile(path, limit, content, error)`. That helper reports `Read`, `Missing`, `NotRegular`, `TooLarge` or `Failed`. `readOptionsFile` then shrinks to a switch that maps those results to `ReadResult` and logs one warning per failure kind. `Missing` stays silent, as it is now, since a first run has no file. The `Failed` branch still formats `systemError(error)`, so that function stays. `<cerrno>`, `<fcntl.h>` and `<unistd.h>` no longer belong in this file. I still need to confirm that `readRegularFile` applies the limit the same way the old `<=` test did, so that a file of exactly the limit still loads.

For logging, the local `logLine` built the whole wide string before it checked `isLogLevelEnabled`. The message concatenation ran even when warnings were off. Every call here becomes `DN_LOG(level, "function", message)`, the same pattern that `logState` elsewhere adopts through `DN_LOG_FROM`. It probably evaluates the message only when the level is enabled, and it keeps `__FILE__` attribution without a per-file wrapper. The function names passed stay "loadOptions" and "saveOptions", and the message texts stay as they are.

For preset names, `setPresetNameFromIni` already strips the "prefix" and pipe characters. I add `removeControlChars` right after `removePipeChars`. It erases bytes below 0x20 and 0x7F. Bytes of 0x80 and up are untouched, so multi-byte UTF-8 survives. Stripping before the `kMaxPresetNameBytes` cut matters because the cut then measures the cleaned name, and the character-boundary logic sees no stray control bytes. A name made only of control characters ends up empty, and I should check that the code after this handles an empty name the same way it handles one given empty.

On edge cases, an unreadable file still yields defaults and a warning rather than an error to the caller. A directory at the options path now reads "is not a regular file". A file over the limit keeps the same "larger than N bytes" wording. The parse-failure path in `loadOptions` still calls `resetOptions()`.

Tests should cover these cases:
- a missing file loads defaults and logs nothing;
- a directory at the path produces the not-regular warning and defaults without blocking;
- a file over `kMaxOptionsFileBytes` is refused with the size warning;
- a valid file just under the limit loads.

For preset names, a value holding a tab, an escape byte and 0x7F comes back without them, accented UTF-8 text passes through intact, and the length cut applies after stripping.